Copying resources from another file is not faithful today. The writer refuses forks with more than 64 types or 64 resources of one type, which real System files and installers have. It cuts names past 127 characters and cannot store an empty resource. It always adds an owner resource and bundle, and it drops the map's own attributes and most of the Finder information. On the reading side, compressed resources can only be read as raw stored bytes and cannot be decoded. A range query written with negative IDs, such as -16455, matches nothing. Files should carry across exactly as stored, and compressed resources should read and decode.

Right now the header publishes MACBIN_MAX_TYPES and MACBIN_MAX_RESOURCES_PER_TYPE, both 64, as hard limits on the files the writer makes. It publishes MACBIN_MAX_NAME_LENGTH, 127, as the length of a resource name. The reader keeps each ID as the 16-bit value the map stores, 0 to 65535. A caller asking MacBin_GetResourceCount for -16455 to -16455 therefore probably gets nothing, because the stored value is 49081. MacBinFileInfo ends in reserved[8], and the writing API can only build resources from resource lines, and those need at least one byte. The real limit on a map is its 16-bit offsets, not a table size I picked.

I want to keep the two 64s rather than raise them. The ABI test pins MACBIN_MAX_TYPES at 64, and hosts size the public tables (MacBinChannel.types and the grid's .refs) from them. So the constants keep their values but change meaning: they become the first size of those tables. `types` grows with the types, the grid grows by a row of 64 for each new type, and a type's references past the 64th are held privately by the writer. The true bound becomes MACBIN_MAX_MAP_LISTS_BYTES, 0xFFFF: 30 + 8 × types + 12 × resources must not pass it, which allows some 5,000 resources. Names work the same way. Widening MacBinNameNode would break its layout, so the node keeps 127 characters. MACBIN_MAX_FULL_NAME_LENGTH, 255, describes what the map holds, and MacBin_GetResourceName reads the whole name back.

For exact copies I need several new writing calls. MacBin_AddResourceData inserts raw bytes, including zero bytes, with a full name and an explicit attribute byte. MacBin_SetFinderResources turns off the added owner resource and bundle, so a file given no resources gets no fork at all. MacBin_SetMapAttributes carries the map's attribute word, and MacBin_SetFinderInfoBytes carries the whole 32-byte FInfo/FXInfo block. On the reading side, MacBin_GetFinderInfoBytes returns that block. map_attributes takes the first reserved word, so MacBinFileInfo stays 136 bytes, map_attributes sits at offset 104 and reserved moves to 108. Because this adds API, the version goes to 1.3.0.

For compression, the attribute bit 0x01 decides, as it does for the Resource Manager. If the bit is set but the 0xA89F6572 signature is missing, the data is plain stored bytes. If the signature is there but the bit is clear, the data is also plain. MacBin_ReadResourceData keeps returning stored bytes, and a separate call returns the contents; I will read decompressors 0, 1 and 2. MacBin_GetResourceCompression looks only at the header and never reports through the message method. It accepts a header length of 18, or 0 since some files hold that, versions 8 and 9, and an uncompressed length up to 0xFFFFFF; a null info gives -1. MacBin_ReadResourceUncompressed decompresses the whole resource even when asked only for the length, so damage is reported once on that call. It keeps the last result so the following call for the bytes does not decompress again, and it leaves cur_* untouched. MacBin_DecodeResource decodes from the contents, including the mask it looks up. Range queries compare the stored values when the high end is above 32767, and signed values otherwise.

Beyond the header, the tool's help text has to change: the --resources-from wording, (0) as an attribute, 255-character names, and empty --raw files. The script header lines %format, %finder-resources off, %map-attributes and %finder-info also need documenting. The CLI test that refuses an empty --raw file goes away.

Tests should pin down the new struct offsets and MacBinCompressionInfo as four words of 16 bytes. They should check the null-channel refusals with exact message counts: the reading calls stay silent, and the writing ones and the uncompressed read each report once. They should also copy a fork with 101 types and 815 resources of one type whole, and check that a map past the offsets is refused by name and that no file appears.